On Linux the host still runs on stopgap wiring. It answers only a status query and a quit command. Its setup only starts the listener and opens a window. There is no tray icon, no menu panel and no window event handling. The configured updater is never used. At exit, the usage of connected devices is not saved and the controller is not stopped cleanly. The Linux host should use the real command table and setup with tray and menu. It should check for and apply signed updates from the configured endpoint, and restart into the new version after saving state.

Right now `run()` in the GTK host builds the application, stores the controller and the configuration context as state, and then uses two placeholders. `gecici_komutlar` handles "durum" by posting onto the run-time executor and replying with the parsed status text, and handles "cik" by quitting. `gecici_kurulum` starts the command listener and opens "cihaz-ekle" or "ayarlar" depending on the arguments or on an empty list of known devices. `run()` returns whatever `calistir` returns, with nothing done after the loop ends.

I want to replace this with the shared pieces: `komut_isleyici` for commands, `pencere_olayi` for window events, and `kurulum::kur` for setup. The GTK-specific hooks go in through its `Ayar`, with `tepsi_kur` and `menu_kur`. I probably don't need to repeat the argument logic, because the setup step should cover the first window and the listener. That still needs a look before I drop it here.

The updater needs a source built from the configuration's "updater" section. The first entry of "endpoints" carries the path template, so I strip `guncelleyici::YOL_SABLONU` off the end when it is there. The updater probably adds its own path. If "endpoints" is missing, empty, or its first entry is not a string, the address is empty rather than an exception. The public key comes from "pubkey" and the version comes from the context. The program path comes from reading /proc/self/exe with an error_code, so a failure gives an empty path instead of throwing. The install folder is that path's parent. I hand the source over as a factory so the updater is built lazily.

Restart must not exec from inside the loop, because usage still has to be saved. So the `yeniden_baslat` callback only records the new program path in a shared `YenidenBaslatma` under its lock, then quits through a weak handle from `app.zayif`. This avoids keeping the application alive from the callback. The callback looks up `YenidenBaslatma` with `app.durum` at the time the source is built. That means I have to store it before the source, and I keep a local `shared_ptr` to it for after the loop. The callback also tolerates a null lookup.

After `calistir` returns, I call `kapanirken()` to save the usage of devices still connected, then `durdur()` to stop the controller's threads and server. Tasks posted to the run time may still hold the controller. So I wait until its use count drops to 2, which is presumably my local handle and the one held as state, or until 2 seconds pass. This keeps the controller's last owner from being a task that is destroyed during run-time teardown. If a restart path was recorded, I run it with `guncelleyici::programi_calistir`. That returns only on failure, so I log "yeni sürüm başlatılamadı" with the error and return 1. Otherwise I return the loop's code. The `asio::post` include is no longer needed, and I need chrono, thread and filesystem.

Tests should pin these down on the real toolkit. The tray menu is built with its exact entries and disabled states. A status push with a known update changes only the last entry, the tooltip, to "Marlu Display: yeni sürüm var". The menu panel starts hidden and is toggled by clicks on the icon. For the whole program, a first start shows settings and records its version as seen. A second start with "--cihaz-ekle" opens the add-device window, and SIGTERM ends the process with status 0, which exercises the shutdown path.